In the NTFS code, the FILE_NAME-derived fields of an entry are reset by hand in two places: when extension-record names move to their base record, and when read-ahead results are forgotten. The two copies can drift apart, and adding a field means updating both. One shared reset is wanted, with no change in behavior.

Right now moveExtensionNames and forgetReadAhead each zero the same seven fields of an NtfsEntry: hasName, nameLength, kind, parentRef, size, recordFlags and pendingLinks. In moveExtensionNames this happens after the extension's data has moved to the base entry. In forgetReadAhead it happens for every entry flagged readAhead, starting at index from, which is clamped to at least 0. Nothing makes the two lists stay in step. If a later FILE_NAME-derived field is reset in only one place, stale data survives without any error.

I'm putting the reset on NtfsEntry itself as a member, next to the fields it clears. That keeps the list in one place. The slot's own bookkeeping stays untouched: selfIndex, firstChild and nextSibling are not reset. readAhead is also left alone, so forgetReadAhead still clears that flag itself after calling the helper. A test should check that both paths still zero exactly those seven fields and leave the slot links as they were.